Two problems show up at start-up and during play. Many messages the game shows are fixed French text: the network errors, "Coup illégal", the win, loss and draw announcements, and the failed-send warning. A translation can never replace them. The file-error reasons do go through the translator, but in a way the string-extraction tools probably do not pick up. Also, every start resets level, thinking time, who opens, network play and the remote computer to fixed defaults, so any choices the user kept are lost. I want every user-facing message to be translatable and start-up to honour kept settings.

Right now `Partie` has two kinds of user-facing text. The reasons from `RaisonFichier` go through a file-local `tr(const char*)` helper, which calls `QCoreApplication::translate("Partie", …)`. Everything else is a bare `QStringLiteral`: the network failures in `NouvellePartie`, "Coup illégal" in `CoupValide`, the three outcomes in `AnnoncerResultat`, and the send failure in `Envoyer`. Those can never be translated. The local helper is also fragile. lupdate matches `tr()` by the class it sits in, and a free function named `tr` in an anonymous namespace is probably not extracted into any context, or is extracted into the wrong one. The sibling file that reads saved games uses the same pattern with a "FichierPartie" context and has the same weakness.

The clean fix is `Q_DECLARE_TR_FUNCTIONS(Partie)` in the class. `Partie` is not a QObject, since it derives from `EtatPartie` and `Reglages`, and this macro gives it a static `tr` with the context "Partie". The free `RaisonFichier` then calls `Partie::tr` explicitly, and the member functions just call `tr`. The context stays "Partie", so any existing translations for the file reasons still match. The header needs `<QCoreApplication>` for the macro. For the game-file reader I can mirror this with an empty struct that carries `Q_DECLARE_TR_FUNCTIONS(FichierPartie)`, which keeps its context unchanged as well.

Where a message was built by concatenating a prefix with a detail, I'll make the whole sentence one translatable string with `%1` and fill it with `.arg()`. This covers "Nouvelle partie impossible en réseau :\n" plus `echecReseau`, and the send-failure text plus `erreur`. A translator then sees the full sentence and can move the detail if the language needs it. If `erreur` comes back empty, the output is the same as today, a sentence ending in a newline. The text and the newline positions of each source string stay as they are, apart from the added `%1`, so nothing changes for French users.

For the settings, `Demarrage` currently hard-codes level 5, ten minutes, the user opens, no network, and `CalculateurDistantParDefaut`. I'll move those values into a static `ReglagesParDefaut()` and give `Demarrage` a `const Reglages&` parameter that defaults to it. Existing callers keep working unchanged, and a caller that has kept settings can pass them in. Rather than copying field by field, I assign the `Reglages` base subobject through `static_cast<Reglages&>(*this)`. That way a field added to `Reglages` later cannot be forgotten. If `Reglages` has fields beyond these five, the default object leaves them at their in-class initialisers, and I should check that this matches what `Demarrage` left them at before. Whoever loads the stored settings and passes them in is another piece to wire up, probably in the window code, and it still needs a look.

The assignment happens before `EcrireScores()` and the first game, so the score boxes and `NouvellePartie` already see the chosen network mode and who opens. That ordering matters. A kept `JeuReseau` of true means the first game tries the link at start-up. Failures there are already ignored silently, because `signalerEchecs` is false during start-up.

Tests should check three things. `ReglagesParDefaut()` must return exactly the five documented values. `Demarrage` with custom settings must leave those settings on the object and not the defaults. With no settings passed, behaviour must match today's. For translation, installing a translator with a "Partie" context should change the "Coup illégal" prompt and an outcome message, and the `%1` messages should contain the network or send detail after the translated prefix.